The buttons beside the file-name fields (select a file, edit the named text file, start the scenario editor) are tied to the main window and reach the open campaign, the settings and the text editor through global state. That makes them hard to test or reuse, and it keeps the rest of the window on globals too. They should work on the campaign document, settings and text editor they are given, and on whichever scenario they are asked about. Their behaviour must not change: field descriptions in messages, default text-file names, the scenario-editor command line, and undo steps.

Today all of this lives in frmMain. ConnectFileCommands wires every select and edit button to its field. SelectInto, EditTextFile and the scenario-editor click read modMain::CurrentCampaign() and modMain::Settings directly, and EditTextFile drives the window's edtMain. The scenario-based pieces use DisplayedScenario() to get the scenario name. PutFileName closes a step on modMain::Document before and after setting the text, then calls MarkChanged. The other files are dropping mod_main entirely: the window now takes a CampaignDocument and SettingsRecord, and tests use a fixture's own document. So this code cannot keep its global lookups.

I'm moving the commands into an object of their own. It holds references to the document, the settings and the ucEdit it should drive, and the window constructs it from what it was given. I considered keeping them as frmMain methods and just swapping the globals for members. But the fields are now built by a campaign panel that receives this object, so the commands need to stand apart from the window. The wiring of buttons to fields moves to whoever builds the fields. Instead of asking the window which scenario is shown, the scenario-dependent calls take a scenario number. That covers ScenarioTextName for the default info and outcome text names, ScenarioEditorCommandLine, and StartScenarioEditor. The caller knows what it displays, and tests can ask about any scenario directly.

Putting a picked or default name into a field can no longer call PutFileName on the window. I pass in the field binding and let its Put do the job. That binding needs a look to confirm it keeps both things PutFileName did: the insertion stays an undo step apart from any typing around it, and the campaign is marked changed. Otherwise undo after Select or after opening an empty field in the editor would merge with the user's typing.

FieldConcerns used to stop climbing at fraMain, so the campaign frame's own title never appeared. Without a window pointer, I walk every ancestor and collect group-box titles outermost first. I then drop the outermost one, because it is the campaign's own frame, titled with its file name. The result joins those titles and the label text with " > ", as before. If a field has no group box above it, nothing is dropped and the label stands alone. This relies on nothing above the campaign frame being a QGroupBox, which is worth keeping in mind if the layout changes. The label lookup itself does not change: the buddy's label text with a trailing colon chopped.

Several behaviours must stay exactly as they are. ScenarioBaseName still raises InvalidArgument for names shorter than four characters, so an odd scenario name reports an error rather than building a bad default. The edit loop still reshows the editor with DlgTextUnsaved set after a failed write. The editor's failure message still names settings_.ScenarioEditorPath. A cancelled selection still leaves everything as it was.

Tests should cover three things. First, FieldConcerns yields the frame path without the campaign's file-name title. Second, the default text name and editor command line for a given scenario number match the separators in the settings passed in. Third, selecting or defaulting a name is undone as one step. The existing field tests already find widgets by object name and read from their own document, which fits this split.